A fresh invoice and a storno (reversing) invoice are meant to start with the same header basics: the new invoice number, the single-customer flag, today's date as issue, payment-due and fulfilment date, and the long invoice number built from the series tag and database name. Today each operation sets these values separately, in a different order. Any future change to how a new header is started has to be made twice and can easily drift. I want both operations to start new headers from one shared definition, so storno and new invoices always get the same header defaults.

Right now `newInvoice` and `stornoInvoice` each take `QDate::currentDate()` into a local `today` and write KOD, EGYEDIVEVO, DATUM, FIZ_HAT, TELJ_DAT and kod_hosszu onto the appended `Table1` row. kod_hosszu comes from `invoicerules::longInvoiceNumber(number, m_kind.seriesTag, m_context.settings.BDENEV)`. The two blocks are copies of each other. `newInvoice` puts FIZMOD ("Készpénz") between them. `stornoInvoice` spreads them around restoring the carried fields and setting STORNO to the reversed invoice's code. That duplication is the whole problem: the header basics have no single home.

I'll add a private member, `setNewHeaderValues(number)`, declared in the class next to the other header helpers. It reads the date itself and writes those six fields. Both operations call it right after `Table1.append()`, inside their existing try blocks, so a throw still reaches the `Table1.cancel()` path. I'm keeping it as a member, not a free function in `invoicerules`, because it needs `Table1`, `m_kind` and `m_context`. I'm also keeping it narrow: FIZMOD, `fillNewHeader`, the carried fields and STORNO stay at the call sites, since they differ between the two operations.

The real edge case is ordering in storno. Before, EGYEDIVEVO, the three dates and kod_hosszu were written after the carried fields were copied back, so they overrode anything carried. Now they are written first, and the carried values come after. If `carried` includes any of those five fields, the storno would keep the original invoice's value instead of today's, which changes behaviour. I need to check what `carried` holds before settling this. If it overlaps, I either call the helper after the loop or remove the overlap. In `newInvoice` the only ordering change is that FIZMOD is now set after the dates, which has no effect. The date is also now read after the worklist steps in storno instead of before them, which only matters right around midnight.

A test should create a new invoice and a storno and check that both headers have the next number, EGYEDIVEVO of 1, today's date in DATUM, FIZ_HAT and TELJ_DAT, and the expected long number. It should also check that the storno keeps its carried fields and STORNO pointing to the reversed code, and that a failure after append still cancels the row.